The fact grids keep their own list of the four arithmetic kinds, separate from the practice modes, so the sign-to-kind and kind-to-name mappings are written twice and can drift apart. The grids should use the one shared mode definition, and everything around them should still build and behave as before.

I am replacing `FactKind` with the shared `Mode` from settings/Modes.h. `kindOf` becomes `Modes::fromSign` and `modeName` comes from `Modes::info`. The tests table model is affected too. Its anonymous-namespace `Column` enum is unscoped and has an enumerator called `Mode`, used in `sortValue` and in the `Qt::TextAlignmentRole` check. Once the `Mode` type is visible here, probably through the progress headers, that name clashes or becomes ambiguous at every unqualified use. Renaming the column enumerator to `ModeColumn` is simpler than qualifying every use of the type. The column itself still sorts by `row.test.mode` and stays left-aligned, together with Started and TimeTaken.

One thing needs checking. `fromAnswers` indexes its four-element array with `size_t(key->kind)`, so `Mode` must list Addition, Subtraction, Multiplication and Division first, in that order, with no gaps. The `factKey` test data, moved to `Mode`, should still pin down each sign. It should also show that a lower-case "x" gives no key.